The Window5 placement helper names its parameters after the old global variables (activewindow, boundaryL, boundaryR), while the values it receives are just the active-window number and the plot frame's left and right pixel edges. Give these parameters plain, descriptive names that match their documented meaning. Window3's placement helper has the same problem and should be made consistent with it. Placement results must not change.

Window5::Placement takes the active-window number and the plot frame's pixel edges. Its parameters are named activewindow, boundaryL and boundaryR, which mirror the globals that callers probably pass in. For input window 1 it centres the box horizontally on input->left + 196 and vertically on the input frame, plus 10. For plot windows 2 or 3 it centres on plot->left plus half of (boundaryR − boundaryL), plus 3. Reusing the global names inside a static helper blurs the line between the argument and the global. That matters more now that nearby drawing code spells out Globals:: qualifiers instead of using the whole namespace.

I'll rename the parameters to active, frameLeft and frameRight, and keep every formula exactly as it is. Only the line breaks move. The header declaration and its doc comment need the same names. The comment should say that `active` is numbered the way activewindow numbers windows, so the link to the global isn't lost. Window3::Placement gets the matching rename, and its comment should mention the old boundaryL/boundaryR names. Callers pass arguments by position, so they are unaffected. Any existing placement tests should keep passing unchanged, since the rounded QPoint results stay the same for all three active-window cases and for the nullopt fallthrough.